In headless mode, a SIGHUP ends the server like SIGTERM does. Operators expect a hang-up to make a running daemon read Access.txt again, so that new access rules take effect without dropping the clients being served. The desktop program should still end on a hang-up.

Today the notifier's handler drains the self-pipe and sorts each signal byte into one of two buckets. SIGUSR1 sets status, and anything else, SIGHUP included, sets end, which emits Requested. So a hang-up can't be told apart from a termination request. I'll add a third outcome for SIGHUP and a matching signal, ReloadRequested, emitted after StatusRequested and before Requested. Each consumer then decides what a hang-up means. I'd rather not handle the reload inside ShutdownSignals, which only translates signals. Checking the byte in the headless runner also wouldn't work, because the byte is gone by then.

Headless mode connects the new signal to HeadlessServer::ReloadAccessRules, which probably still needs writing or checking. The desktop main connects it to unloadAndEnd, so it behaves as before. The header comment should say this too. A test should rewrite Access.txt, send SIGHUP, and expect the "read again" message plus a line error. Clients already served must stay connected and count toward per-address, while new clients must meet the new rules.